On the Work in Progress reports screen, a large zoom or a narrow window leaves too little room for the nine columns. The column titles then drift away from the figures beneath them, so the report becomes hard to read. The head and the rows should stay lined up at every zoom level, including the status column. When the columns don't fit, the table should scroll sideways as one unit.

Right now the well's body holds a GridHead on its own. Under it sits a vertical-only QScrollArea, with horizontal scrolling always off. The rows live inside that scroll area, padded by the list's contents margins and pushed left of an always-on vertical scroll bar. The head knows neither inset. When the width runs short, the head and the rows also shrink differently, so titles stop sitting over their columns. I want one sideways-scrolling container, a table_ widget, holding both the head and the vertical row scroller, so they move together. The head goes in a QHBoxLayout, headBox_, so I can give it the same left padding and the same right padding plus scroll-bar width that the rows get. Both scroll areas share the same frameless setup, so I factor that into a helper.

fitTableWidth() has to give the table a minimum width. That width must be enough for the columns, and the status column must be at least as wide as the widest status text. For that reason WipRow exposes statusWidth(). head() is exposed so a test can check the layout. The test should check three things at zoom 1 and 2. The head's last frame has to end within a pixel of the margin cell's right edge. The status frame has to be at least statusWidth(). The table should be wider than the screen only when zoomed.